The city database opener follows a symbolic link at the database path and opens whatever it points to. It should refuse a symlinked database file and report that the file cannot be opened, matching how the other user-data files are now handled.

CityDatabase::Connection opens m_fileName with SQLITE_OPEN_READWRITE only, so a link at that path is silently followed. I could lstat the path myself before opening, but that leaves a gap between the check and the open. Adding SQLITE_OPEN_NOFOLLOW instead has SQLite reject the link as part of the open. This probably needs an SQLite release that knows the flag, so I should check the version we build against. The failure path stays the same: sqlite3_close_v2 on the possibly allocated handle, then the "Cannot open file %s" runtime_error.

The text helpers are moving from platform/Text.h to base/Text.h, and Format is no longer called through the platform namespace. So this file switches its include and drops the platform:: qualifier, like the other callers. A test should check two things: a symlink at the database path makes Connection throw, and a regular file still opens and is reused through m_db on later calls.